The lock-directory test file and other test sources in the project don't match the project's formatting style. For example, brace initializers have no space before the brace, empty bodies are split across lines, and trailing comments are unevenly spaced. We want these files restyled consistently so formatter checks pass and later diffs stay clean, with test behaviour unchanged.

In this file, three spots break the style the formatter now applies. The `temp{"lume_lock_"}` member initializer and the `Case{...}` literals in `PathMustFitTheField` have no space before the brace. In `on_signal`, the empty block after the `write` check spans two lines. The same patterns turn up in the other test sources: `TempDir` members, empty class and constructor bodies, and comment alignment. The cause looks like the project's formatter configuration now wanting a space before brace-initializer lists and empty blocks written as `{ }` on one line. Running the formatter over the tests is the simplest fix, rather than hand-editing a few lines and risking drift.

This is whitespace only. The `write` result check in the signal handler stays as it is, because it probably exists to quiet an unused-result warning. The path lengths and trylock expectations in `PathMustFitTheField` also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.